The app's views are wired together through process-wide state. The Keyboard and Track View pointers are globals. The view factories are static on the app class. The main frame is reached through a global accessor. Because of this, tests have to reset globals in cleanup, one test can leak state into the next, and more than one app or frame cannot coexist cleanly. I want each app instance to own its view factories, and each frame to own its references to its child views. Factories should hand back the view they create, and a null result should still fail start-up. The tests should stop touching globals.

Today `CSeqApp::SetViewFactories` is static and stores two `ViewFactory` callables in file-scope globals. Each factory takes a `CMainFrame*` and returns a bool. Returning true isn't enough on its own, because the factory must also set `g_pKeyboardWnd` or `g_pTrackView` as a side effect. `InitInstance` then reads those globals to find the window to maximize. The tests mirror this. They assign the globals inside their lambdas, clear them in `cleanup()`, and in `transportButtonsBringChildrenUp` poke them directly so the transport buttons can find the children. Both the globals and the factory storage outlive any one app, which is why cleanup has to undo them by hand.

I'll make the factories members of `CSeqApp`, set through a non-static `SetViewFactories` called on the instance before `InitInstance`. Each factory will take `CMainFrame&` and return the interface it built: `IKeyboardWnd*` or `ITrackView*`, with nullptr meaning failure. The app then hands that pointer to the frame through `AttachKeyboardWnd` and `AttachTrackView`. The frame, not a global, holds it. It clears the pointer when the child's window is destroyed, so the old "null while the window doesn't exist" rule still holds. I prefer returning the view over keeping the bool-plus-side-effect shape, because a factory can no longer succeed without registering anything. It also removes the guessing in `InitInstance` about which global to read. With `GetMainFrame` gone, the message-box reporter needs its owner set explicitly once the frame exists, and a `QPointer` keeps that owner from dangling. `g_strIniPath` goes with the other externs, and any remaining users need a look.

In the tests, `cleanup()` becomes empty. The start-up test should still show that both children come up maximized with the Track View in front. The failing-factory test should check that a null keyboard view makes `InitInstance` fail and leaves no main window. The transport test should attach the views through the frame and still see a minimized Keyboard restored maximized when a transport button is clicked.